Two gaps in the bookmark table's drag and drop. First, a move of rows dropped back onto one of those same rows should leave the list unchanged and keep those rows selected. Today the selection after a drop is not checked this way. Second, text that only looks like the start of a web address, such as "http:" or "http:/path", should be refused as a drop, the same as plain words are. Both matter so that users do not get surprise reorders, lost selections or junk bookmarks.

The controller tests move rows with writeRows and dropMimeData. Today they check only the resulting order of names, not which rows end up selected. I want to pin down two things. After a move onto a parent index, only the moved row is selected. When rows 1 and 2 are dropped at row 2, which is inside the moved block, the order "e, b, d, a, c" stays the same and rows 1 and 2 stay selected. The likely cause of a failure is the drop code working out the target position after taking the dragged rows out. A target inside the block then points at a shifted spot, or the selection is reset. The fix probably treats a target from the first dragged row through one past the last as a no-op that keeps the selection. I still need to look at how the drop code adjusts the row.

For plain text, the refusal check currently covers only ordinary words. A bare scheme, or a scheme with a single slash and a path, may get past a check that looks only for "http:". Such text has no host, so it should fail canDropMimeData and dropMimeData alike. I'll loop over the three strings and use QVERIFY2 so the failing text gets reported. The check in the controller probably needs to require a host, and the valid URL cases already in the test must still pass.